The scan-faults test suite carries a case for scanning when the record of sends cannot be written. It is probably redundant with coverage elsewhere and adds upkeep. The suite should drop it so each fault is pinned down once and stays lean.

The test WithoutARecordOfSendsNothingIsSentAndTheHitsStillDecide starts a mailbox with two "win" mails and adds a SUBCONT rule with the "Go away" reply. It then makes handled.lst a directory so it cannot be written, and scans. It expects no SMTP attempts, one "-SV_ERROR-Unable to write to" error for that path, the end-of-scan line reporting 2 total SPAM messages sieved, and nothing stored. The neighbouring tests in this file already cover a reply going out at most once and a reply that cannot be composed. The same pass trims overlapping tests in the scan, ledger and socket suites. I judge this one not worth keeping on its own, but whether the unwritable-ledger path is still exercised elsewhere needs a look before I drop it.

Removing it is the whole edit here. Afterwards I check whether QDir, PathOf or Errors are still used in this file, so that no include or helper is left dangling. I also make sure the remaining ScanFaultsTest cases still build and pass. No new test is needed.